The NLP reporting code looks up its catalog messages by bare integers such as 150, 175, 381 and 382. A reader cannot tell which text each number refers to, and it is easy to mistype a number or get it out of step with the catalog. We want every message lookup in the NLP reporting paths to use a descriptive name, with no change to the output produced.

In this file, objective_notes passes catalog numbers 150 and 175 to kyrmsgs, together with shown(p, p->f) and shown(p, p->lagrangeValue). The 175 note appears only when conFactorForm and hasNlinCon are both nonzero. constraint_label calls xpmstr with 381 and 382 to get the single characters that wrap a constraint number, as in "[3]". The same numbers also appear in prinlc in another file, and that repetition is where a typo would go unnoticed. The fix is to give each number a name in a shared messages header under velix. This file and its siblings (the covariance, eigenvalue and status-reason code) then include that header, and this file refers to kMsgNlpObjectiveValue, kMsgNlpLagrangeValue, kMsgNlpOpenBracket and kMsgNlpCloseBracket in place of the raw values.

The values stay identical. That matters more than anything else here, because the catalog is keyed by number and any drift would silently print the wrong text. I am keeping the call signatures and argument order unchanged and only touching the message id. Some raw numbers remain in sibling files, such as the msg(notes[i]) table and the 204 passed to note_name, so this cleanup is partial there. A test should check that each constant equals its old literal, and that a rendered report, including the bracketed constraint labels and the Lagrange note, matches byte for byte.